Several places start an owned background thread with the same hand-written sequence: start it, run the body, mark it as not running under the owner's mutex, notify, and return false when no thread can be started. Each copy can drift from the others. One shared way is wanted instead.

In this file, started() launches thread_ through Thread::start with a lambda. The lambda runs run(), then takes mutex_, sets thread_.running to false and notifies ended_. If Thread::start throws std::system_error, started() returns false. The curl transfer thread, the bus dispatch threads and the queue workers repeat the same steps almost word for word. The worker copy also releases its shared_ptr before it takes the lock, so that the queue can go away outside every lock. I am putting one helper next to OwnedThread and joinEnded, and each call site will pass its OwnedThread, mutex, condition variable and body. The helper releases the body before it marks the thread as ended. That keeps the worker's ordering for everyone and costs nothing here.

With the helper in place, this file no longer needs the Thread and system_error includes. The early return that sets stopped_ stays as it is. The bus code currently throws out of start(), so it has to change to a bool result. A test should check two things: a failed start returns false and leaves nothing marked running, and running is cleared only after the body's captures are destroyed.